In the recordset code, `updateRow` and `deleteRow` each repeat the same closing step: bind the row number and the values the row is expected to still hold, run the query, report a store failure with an action-specific message, and treat the call as successful only when exactly one row is affected. Any later fix to how this guarded write is run would have to be made twice. I want that step written once and shared, with no change in behaviour for either operation.

Right now `updateRow` prepares an UPDATE whose WHERE clause ends with `heldSql()`. It binds the new values, then the rowid, then each expected value passed through `enginesql::shownValue`. It executes, calls `enginesql::storeFail` with `m_db.Name()` and "Impossible d'enregistrer la fiche." if `exec` fails, and returns false unless `numRowsAffected()` is 1. `deleteRow` does the same with a DELETE and "Impossible de supprimer la fiche.", but binds nothing before the rowid. Both then look up the rowid with `findRowid` and update `m_rowids`.

I'll put the shared tail in a free helper in the anonymous namespace next to `findRowid`. It takes the already-prepared query, the database path, the rowid, the expected values and the failure message, appends the bindings, runs the query, and reports whether exactly one row was affected. It has to append to whatever the caller has already bound, because `updateRow` binds the SET values first and positional binding depends on that order. So the helper cannot prepare the query itself.

Taking the path and message as parameters keeps it free of `Recordset` state, so I don't need a member function. Control flow stays the same. `storeFail` is still followed by the affected-row check, just as it is now. If `storeFail` returns rather than throwing, the call still yields false, because a failed exec probably leaves `numRowsAffected` at -1 or 0.

Tests should pin down the existing behaviour. An update or delete against a row whose values have changed since they were read returns false and leaves `m_rowids` alone. A matching row succeeds. In an update, the SET values land in the right columns, which confirms the binding order still holds.